The framework keeps some of its own state in ordinary session attributes: where the browser was going before the form login page appeared, and whether the form login asked to skip CSRF protection. Any application code that calls setAttribute can write those same names, for example a servlet that stores whatever a client sends, and such a value set before login would still apply afterward. Only the framework should be able to set these values, and a login should not carry them over from before it. The post-login redirect must still go where the user was heading.

Today showLoginPage saves the escaped request URI plus query under a name local to this file, "com.fennick.authenticator", using the session's printf-style setAttribute. After a successful check, authenticate calls Authenticator::registerPrincipal and only then reads that attribute from the session it gets back. The CSRF opt-out is written as a plain "v_csrf_protection" = "off" attribute. Nothing stops application code from writing either name through setAttribute, so both values can be set from outside the framework and can still be there once the user is logged in.

The session now has a separate path for its own attributes. It gets named constants, LoginTargetAttribute and CSRFExemptionAttribute, and a setControlAttribute method that is the only way to write them. setAttribute ignores those names, apart from removing them with a null format. So this file drops its private constant and uses the session's names. Because setControlAttribute takes a finished string and not a format, I build the target with Str::cat in the request arena. Leaving these names writable through setAttribute would keep the problem, so I don't.

The harder part is ordering. A login that renews the session starts the new one without the framework's attributes, so reading the target after registerPrincipal would probably always come back empty and send a 400. I read it from the current session before registering the principal. The exemption, by contrast, has to be set on the session left after the login, so that write stays after registration. I still need to check that a session always exists when authenticate reads the target early, since it now dereferences getSession(false) at that point.

Tests should cover these cases: setAttribute on a control name changes nothing; the login target survives renewal and gives the redirect; a missing target still yields the 400; the exemption appears only when the form asks for it.